The test helpers for writing plist documents into a test folder are split two ways. XML documents come from a hand-written string template with a fixed element. Binary documents come from a free function that serializes a dictionary and then has to be passed through the shell's write. As a result the call sites branch on format and repeat the wrapping. The two paths could also drift apart in content. I want a single way to write a test document in either format with the same "name" and "count" contents, and an optional control string, so the tests read uniformly.

Right now the test file has two ways to make a document. Shell::writeXml takes a name and an element string, defaulting to the file-level constant kDoc. It wraps that string in a hand-assembled XML prolog and plist root and writes the bytes. The free function binaryDocument builds a plist::Value::Dictionary with "name" and "count", adds an optional "control" string, and serializes it with plist::Format::Binary. It returns a std::string, which callers then convert with QByteArray::fromStdString and pass to s.write.

The trouble shows at the call sites. The command-line test picks between s.write plus binaryDocument and s.writeXml depending on its binary column. The save-as test chooses between a binary document carrying "a\x01z" and s.open depending on control. The XML text and the serialized dictionary describe the same document by two different means, so nothing keeps them in step beyond kDoc happening to match. The XML form also depends on my hand-typed framing rather than on the serializer the application itself uses.

My plan is to fold both into one Shell member, writeDoc(name, binary, extra). It builds the dictionary once, adds "control" when extra is non-empty, picks Format::Xml or Format::Binary, serializes, and writes. That removes kDoc, writeXml and binaryDocument together. Shell::open then becomes writeDoc(name) opened through the controller. I could instead keep writeXml and add a binary twin, but that keeps two definitions of the content, which is the very thing I want gone. Making the format a parameter means both formats come from the same dictionary. The name value is fixed at "Vantrel", because every caller passed that anyway.

There are edge cases to watch. The serializer's XML output now replaces my literal text, so any test that compared exact bytes of a written XML file against that template would need a look. The ones I'm touching only open, read the format, or read "name", so they should be fine. The dereference of plist::serialize's result assumes serialization succeeds. That holds for a plain dictionary of strings and an integer. With an empty extra, "control" is simply left out, which matches the old behaviour of binaryDocument. In the save-as test I now always call openDocumentWithURL(writeDoc(...)) and pass "" when control is false. For that test the XML case behaves like the old s.open route, since open is itself writeDoc plus openDocumentWithURL.

The other call sites are aChangeOnDiskIsNeverOverwrittenUnasked, aFileOpensInOneWindow and the instance-channel test with its Latin-1 file name. Each swaps writeXml for writeDoc with no other change. Because control is the binary flag there, a document with a control character is only ever written in binary. That matches what the old code produced.

Tests should still pin down what they did before. The command-line launch opens both formats with the expected title. Save-as keeps the format kind, and with a control character it stays binary. Two shells never silently overwrite an external change. Linked paths resolve to one window. A handed-over file with a non-ASCII name opens with a root entry. If the new XML from the serializer reads back with the same "name" through the existing format-and-name helper, the swap is sound.